The provider runtime can build a handle only for some families today. Any family whose adapter or transport this build lacks makes `ProviderRuntime::handle` fail with InvalidRequest, or makes `transport`/`adapter` return null. That leaves the OpenAI Responses API, ChatGPT/Codex Responses backends, Gemini generateContent and local Ollama servers unreachable through the typed runtime. Each of these should be reachable through a named constructor like the existing Anthropic and Cohere ones. Because every family is then covered, building a handle should no longer be able to fail, and callers such as the Python hook should stop carrying an error path that can never be taken.

Right now the runtime's named constructors cover known OpenAI-compatible providers, Cohere and Anthropic. Each one funnels into `handle(config)`, which returns `Result<ProviderHandle, ProviderError>`. It fails with InvalidRequest when a family's adapter is missing from this build. In the same case `transport` and `adapter` are documented to return null. The Python `family_provider_hook` checks that result and raises a value error.

Once the Responses, ChatGPT Responses, Gemini and Ollama transports and adapters exist, every family in `ProviderTransportConfig` has both pieces. The failure branch then becomes dead. I'd rather make `handle` return a plain `ProviderHandle` and drop the "null for an unsupported family" wording from `transport` and `adapter`. Keeping the Result would leave callers with an error case that cannot happen and would hide any future gap behind a runtime error. The cost is that adding a new family later requires its adapter before it compiles into the runtime. I think that is the right pressure. In the hook, I collapse the check into taking the handle and its slug directly.

For the new constructors, the slug rules need to be stated precisely. `openai_responses` and `chatgpt_responses` take a `provider` slug, since several vendors expose the Responses shape. They send the bearer token only when it is not empty. The ChatGPT variant differs in two ways: system text goes into "instructions", and non-streaming calls are served by consuming a stream. `gemini` mirrors `anthropic` with a `bearer` flag that replaces the "x-goog-api-key" header. `ollama` keeps the key in the configuration for the raw forwarder, but the transport sends no credential. I move `cohere` below `anthropic` so the declarations group by family.

Tests should pin down several things. Each constructor yields the documented slug. Empty bearer tokens produce no Authorization header for the Responses constructors. The Gemini header switches with `bearer`. Ollama requests carry no credential even when a key is configured. ChatGPT Responses puts system text in "instructions" and answers a non-streaming call via a stream. Also, `transport` and `adapter` should return non-null for every family value. Other callers of `handle` beyond the Python hook probably still unwrap a Result and need a look.